The undo history keeps a new entry even when an edit leaves the table holding exactly what it held before. Stepping back through such entries does nothing visible. The app needs a way to ask, across the data-source command boundary, whether the table currently holds just what a captured state holds. That way, no-op commands stop cluttering undo.

On the app side, the data source is reached through named commands dispatched from kCommands. There are commands for captureState, restoreState and releaseState, but none that compares the live table against a stored state. So the undo code has no way to tell that a command changed nothing. DataSrc now gets a matchesState that looks the state up and asks the provider, through holdsSameAs, whether it holds the same content. It is false for an unknown number or when there is no provider. DataSourceRef calls it by the name "matchesState" and reads the low word as a boolean.

The missing piece here is the command itself. It reads its arguments the way releaseState does, forwards integer argument 1, and returns the answer with rt::returnLogical. It also needs an entry in kCommands, or the call from DataSourceRef would find no handler. Comparing inside the provider is better than comparing cell by cell over the command boundary. A provider-level comparison can look at what the cells hold rather than where they are stored. The test should pin down three things. Rewriting identical values still matches. Each real change breaks the match, and the match holds again after a restore. An unknown state number gives false.